The test sources do not match the project's formatter settings. Alignment inside brace lists is uneven, and trailing comments have two spaces before them instead of one. Bring this file into line with the formatter so formatting checks pass and later diffs show only real changes.

In this Options test, the `fields` helper builds a QStringList from the dialog's line edits, combo box and spin boxes. Its first row is aligned with a different column width than the rows below it, so the formatter's aligned columns disagree with what is checked in. In `StoredValuesAreShownByTheReadingRules`, the trailing comments on the `seFormWidth` and `seFormHeight` expectations do not line up. The formatter wants the shorter `seFormWidth` line padded so that both comments start in the same column. The same kind of drift, such as two-space comment gaps and lines wrapped at a different width, probably appears across the other test files too. Those get the same treatment.

I will apply exactly what the formatter produces and will not hand-tune a different layout. Anything else would just be undone on the next formatting run. No tokens, values or comment texts change. The 1023, 480 and "nowhere.htm" expectations stay as they are, so test behaviour is unchanged. Nothing new needs testing. Building the file and running the existing suite, plus a clean formatter check, is enough.